When a picture file exists but is damaged and won't decode, the "cannot open" error can carry a reason that has nothing to do with it: whatever errno an earlier, unrelated call left behind, such as a probe for a missing file. That misleads whoever reads the message. A damaged file should be reported as not opening with no reason given. A file or folder the system refuses should still carry the system's own reason.

Right now the stored collection reads its files in two places. `LoadFromFile` opens a QFile and throws `CannotOpenMessage(path)` when the open or `readAll` fails. `LoadFromFolder` throws the same message when `ReadPictureFile` gives back a null image. Neither call passes a reason, so the message probably picks one up from errno, and after a decode failure errno holds something stale. The remedy is to capture the reason where the system gives it and pass it in. Opening through `OpenFileToRead` records errno from the open call itself, and reports EISDIR for a folder. `ReadPictureFile` fills in the same reason through its new `error` out-parameter, and leaves it at 0 when the file opened but would not decode. A read error after a successful open has no system reason worth trusting, so I pass 0 there.

`CannotOpenMessage` needs the extra reason argument, and 0 must mean no reason. Bitmap and the image list change the same way. The test should cover all three readers: a damaged file must give no reason even with a stale errno set, and a missing file or a folder must keep the system's reason.